The SNTP client tests, and the chrony, main form and options tests beside them, each carry their own hand-written clock, settings, SNTP, HTTP and player fakes and their own day-fraction constant. These copies drift apart and make every new test longer than it needs to be. I want one shared set of test fakes that all of these suites use.

Separately, the test that two simultaneous queries keep their own socket errors depends on two real loopback exchanges happening to overlap. It can pass without ever proving anything. It should force the overlap every time.

Today this file defines its own kSecond, a StillClock inside the next-era test, and an Off settings class inside the SNTP-off test. The chrony test has a near-copy of that settings class that only differs in UseSNTP and the host. The main form and options tests have their own FakeClock, SilentSntp, FakeSntp, CountingHttp and IdlePlayer. I plan to gather these into one shared fakes header that all four suites include, with a configurable clock, settings, SNTP source, HTTP fetcher and sound player. The shared settings fake probably defaults to SNTP off, because the SNTP-off test then only fills in server and port, and the chrony test turns useSntp on explicitly. The options and main form tests move to the shared SNTP fake's knobs: a server offset, a silent or failing mode, deferred answering with an explicit Answer, and a recorded list of calls whose timeout can be checked directly instead of parsing a string. kSecond has to come from the shared header, because this file still uses it.

The real problem is TwoQueriesAtOnceKeepTheirOwnErrors. It runs two threads. One queries a server that sends an oversized datagram and expects 10040. The other queries a closed port and expects 10054. Each does 50 rounds and counts the errors that don't match. Nothing makes the two receives fail at the same moment. If the scheduler runs them one after the other, a last-error slot shared across threads would still hand each thread the right value. So the test can pass while the property it names is broken. It also needs real sockets, ICMP behaviour and the OS error mapping, which adds flakiness.

I'd rather take control of the interleaving than add more rounds. The client goes through TIdStack::GStack, so I can swap in a stack of my own for the length of the test. Its CreateDatagramSocket hands out 1 and 2 from an atomic counter. ResolveHost, SetBroadcast, SendTo and Readable simply succeed. Receive sets FLastError to 10053 plus the socket, which gives 10054 and 10055. It then bumps a failure count under a mutex, notifies, and waits on a condition variable until both threads have failed. Only then does it return -1. Both errors are therefore written before either is read back. If the last error were shared, both exceptions would carry the same number. Whether FLastError is really per thread in TIdStack is exactly what this exercises, so I still need to check how it is declared.

There are some edge cases. The wait has a ten-second limit, so a client that never reaches Receive in the second thread can't hang the suite. A TIdSNTP instance lives across the swap so that the process's own stack stays alive while mine stands in for it. I save the real GStack and restore it after the join. The gtest EXPECTs don't throw, so the restore always runs. The error helper returns 0 if no EIdSocketError is raised, and the checks then fail visibly.

The test should pin down two things. The two errors differ. Their sum is 10054 + 10055. Together these mean each thread got exactly one of the two values and not the same one twice.

The remaining edits are mechanical. The next-era test uses the shared clock, setting now directly. The SNTP-off test fills in the shared settings. The main form App sets its clock time and a failing SNTP in its constructor. The options cases shrink to "answers or not".